The Python value classes (Vector3D, the point, size and rect types, Color, Matrix3x3, UUniqueID) carry their own private description of each struct: component names, numeric kinds and byte offsets. They read and write fields by copying raw bytes at those offsets. The core already describes these same structs for their text form, so there are two descriptions that can drift apart without anyone noticing. The Python types should be driven by that one shared description. Python behaviour must not change: type names, attributes, constructor parameters and error messages stay as they are. The classes should also follow the binding layer's new way of handing arguments to callables.

Today each struct has an Info<T> specialisation with a name, a "builtins." qualified name, and an array of Component entries. Each entry holds a field name, a Kind (F32, I32, U32, U8) and an offsetof. Getters and setters get the Component through the getset closure pointer. They switch on Kind and memcpy into or out of the struct's bytes. The setter converts into a four-byte buffer and copies one byte for U8. The component constructor walks the same array and writes at each offset. This works, but it repeats what the core layout description already says, and nothing type-checks the offsets against the fields.

I'll take names and components from ValueLayout<T> in the core text header. The typed accessors component<I> and set_component<I> replace the byte copies. Each getter and setter becomes a template on the component index, so the closure is no longer needed and stays null. from_python<K> chooses to_f32, to_i32, to_u32 or to_u8 at compile time. A small to_python overload set covers the reverse direction. The layout names are string literals held as string_views, so .data() is NUL-terminated and can go straight into PyGetSetDef, Param and Signature. tp_name is the exception: the type object keeps pointing at it, and the "builtins." prefix has to be joined with the name. I'll build that joined string as a static constexpr array, not as a std::string at runtime. The shared layout probably gives UUniqueID a Uuid-kind component, which the old table never had. The attribute builder has to skip that kind so the UUID bytes still can't be read from Python.

Callables now get Arguments<Fn> in place of a raw PyObject* const* array, and the name-plus-optional argument() helper in the convert header goes away. I'll use argument<i>(args, converter) in the component constructor, which presumably takes the parameter name from the signature. The setter has no parameter, so it calls wrap_argument_error with the component name itself. The matrix and UUID constructors only differed in parameter list and conversion, so I'll turn them into a single WholeConstructor. It is templated on the params array and a converter function, to_matrix or to_uuid. Putting the per-struct work in plain converters fits the argument<0> shape.

The awkward part is error wording. sequence_length used to call wrap_argument_error with "data" or "bytes" itself for a non-sequence. The length mismatch raised a plain ValueError that the name wrapping never touched. Now sized_sequence only raises, and any naming happens once, in argument<0>. I still need to check that this wrapping leaves a ValueError unchanged, as before, and that it names "data" for a failed inner row or element. The matrix fill walks components with for_each_component and fetches a new row every third index. That depends on the layout listing x1..z3 row by row, which Info<Matrix3x3> also did. The UUID reorder table and the 16-byte check stay the same.

The remaining parts are mechanical. extract_value uses name_of<T>() in place of Info<T>::name. The old forward declaration of type_of goes, and the cstring include is no longer needed. A const_cast pointer into a static array used to serve as the closure and is now gone.

Tests should fix each attribute's read and write per kind, including the U8 range on Color and U32 on the unsigned types. They should check that assigning a wrong type gives a TypeError naming the attribute, and that deleting one still fails. Keyword and positional construction should still work. The matrix should reject a wrong outer and inner length with the same ValueError text, and reject a non-numeric cell naming "data". UUID construction from 16 bytes should keep the little-endian group order, and UUniqueID should still have no component attributes. Type names and reprs should be unchanged.